The dot gain settings dialog keeps its name control as a generic item. It then recovers the text edit for a new setting by checking m_isNew and casting, or by passing the generic item to helpers that expect an edit. This works only because two separate facts happen to line up: the flag and the kind of control that was created. If they ever disagree, selection, focus, sizing and name validation quietly act on the wrong control. I want the dialog to keep a direct, correctly typed handle to the name editor whenever one exists, so that no cast is needed.

Today CreateItems builds either an RVADM_TextEdit or an RVADM_Label into m_nameField, which is typed as a plain RVADM_Item, and it decides which by m_isNew. Everything afterwards re-derives the control's type from that same flag. InitItems does a static_cast to RVADM_TextEdit before SelectAll and SetFocus. CommitItems and Save read the name text only when m_isNew is set. Layout calls SizeEdit on the generic item for new settings and FitToBest otherwise. The type knowledge exists at creation time and is then thrown away, so each later use has to trust the flag.

I want to keep a second member, m_nameEdit, typed as RVADM_TextEdit and null by default. It gets set only in the new-setting branch, where it also becomes m_nameField. m_nameField stays, because Layout's label branch and the general item handling still need one handle to whichever control is present. Every edit-specific use then tests m_nameEdit != nullptr instead of m_isNew and goes through the typed pointer: SelectAll and focus, TextOf in commit, the ConfirmNameGiven call in Save, and SizeEdit with BestWidth in Layout. The static_cast disappears. I could use a dynamic_cast on m_nameField instead, but that hides the relationship at runtime. Testing the typed pointer makes the guard and the use the same object. m_isNew still chooses what gets built, and I leave its other uses alone.

The header needs the new member, an updated comment explaining that m_nameEdit is null for an existing setting while m_nameField holds the label, and a forward declaration of RVADM_TextEdit in the qRVADM namespace. I should check whether the existing-setting path still calls something like SetText on m_nameField for the label. That should remain unchanged.

Edge cases: for an existing setting m_nameEdit stays null, so no focus or select-all happens, the name is not overwritten in CommitItems, and Save skips the name confirmation, which is the same as before. A test should open the dialog in both modes. For a new setting, the editor should get focus with its text selected, an empty name should be rejected on Save, and the typed name should be committed. For an existing setting, the label should show the name and Save should proceed without the name check.